Test fixtures that need scratch directories each build their own, and they do it in different ways. One uses mkdtemp with a pattern. Another uses a pid-suffixed path under the temp directory, which can collide or be left behind. Each also does its own cleanup in TearDown. Tests should get a unique, self-cleaning temporary folder in a consistent way, so fixtures stay short and don't leak or clash.

Right now EventLogEndToEndTest::SetUp makes a directory with ::mkdtemp on a "vistrel-event-log-XXXXXX" pattern, stores it in an fs::path, and writes the receipt with an ad hoc ofstream. TearDown has to restore the previous AnalyticsSdks and also call fs::remove_all. TenjinAnalyticsDrainTest does the same job a different way. It names the folder after getpid(), so two fixtures in one process share a path, and it depends on TearDown running. The cure is a single RAII helper in testsupport that creates a unique directory, can write a file into it, deletes itself on destruction, and works with operator/ so that expressions like folder_ / "sdk-events.jsonl" still compile.

I'll replace the fs::path member with that helper. SetUp then writes "receipt" with kReceipt through the helper, and still creates the log and installs the logging AnalyticsSdks. TearDown keeps only the AnalyticsSdks restore. The <stdlib.h> include can go. Member order matters because folder_ is declared before log_, and members are destroyed in reverse order. So the log is released before the folder is removed, and that order should be preserved. The helper needs its own tests. Each instance should get a distinct existing directory, write should produce the exact bytes, and destruction should remove everything inside. The existing end-to-end assertions on the log contents should pass unchanged.